The options screen loop and the main menu loop each carry their own copy of the per-frame menu input sequence: mouse, keys, update count, hover, all skipped while a notice is open. Keep that sequence in one place so the two screens cannot drift apart.

Today RunOptionsLoop calls WaitFrame and then UpdateMouse. If game.notice.NoticeOpen is false, it goes on to call PlayerControlStep, MarkUpdated and HoverStep. RunMainMenuLoop has the same block word for word. That copy is the only reason either file includes shell/input.h and shell/menu_handlers.h. I am moving the block into the file that already defines PlayerControlStep and DrawScreenBackground, as MenuInputSteps, with a declaration and comment next to PlayerControlStep. That file gains the menu_handlers and pacing includes, and both loops drop their now-unused includes.

The order has to stay the same. The mouse always updates, even under a notice. The other three steps run only when no notice is open, so inside the helper the skip is an early return. I am not folding WaitFrame or DrawScreenBackground into the helper, because they are separate stages and each screen draws something different after them. A test should check two things: with a notice open, only the mouse state changes. With no notice open, keys, the update mark and hover all run.